Sorting a project's tasks by display order is slow on large projects. Every comparison in the sort goes back to the task graph: it looks the task up again, re-reads totals, dependents counts and done state, and compares full names, so the cost grows with the number of comparisons rather than the number of tasks. Setting up the graph also spends work per connected component that scales with the size of the whole graph. The sort should get markedly faster on big projects while producing exactly the same order as today, including for cycles, done tasks, milestones and negative priorities.

Today `SortTasks(graph)` runs a quicksort over graph positions, and each comparison calls `CompareTasks(graph, p, q)`. That function fetches both `TTask` objects through `graph.Index().Task`, asks `IsDone`, `OnOneCycle`, `TotalPriority` and `DependentsCount`, takes the size of `Dependencies`, and finally compares the full `Name` strings. None of these values changes during the sort, yet each one is recomputed or looked up again on every comparison, roughly n log n times. The name comparison at the end is the last tie-breaker, and it is reached often when many tasks share totals and counts.

My plan is to read everything the order needs once per task into a flat record. Before sorting I build a vector of these records, indexed by graph position, and the comparator only reads two of them. `graph` is still passed in because `DependsOn` is still asked when the totals could disagree with a dependency. The same ordering logic applies: done tasks go last, and done ones are ordered by milestone descending. Two tasks in the same group lie on one cycle. Then come totals, with the dependency check, then dependents, then dependencies, then name. I keep the quicksort and its explicit stack unchanged; the sort itself is not the cost. I also move `CompareTasks` into the anonymous namespace, since nothing outside this file should call it.

For names I store the first eight bytes packed big-endian into a `uint64_t` and pad it with zeros, so one integer comparison settles most ties. This has to agree with `std::string::compare`, which compares `char` as unsigned. So I cast each byte through `unsigned char`, and a short name pads with zero. If the prefixes are equal, whether through a shared prefix or through padding against an actual zero byte, I fall back to the full compare. A prefix can only differ where the strings differ in a way the full compare would rank the same.

The graph's `OnOneCycle` and `MayDependOnAgainstTotals` get replaced by accessors that the record can copy: `Group`, `Component` and `ComponentHasNegative`. The "may depend against totals" test becomes a check on two records. It asks that the first task's component has a negative priority, that both tasks share a component, and that the second has more dependents. The old `sp != sq` condition is covered because equal groups return before totals are looked at. The old test compared `Reached` and I would compare `DependentsCount`, so I still need to confirm they are the same quantity. The test is only a filter in front of `DependsOn`, but if `DependentsCount` were ever smaller the filter would wrongly skip a real dependency. `DependsOn` still needs the component and `Reached` check, so I write it inline there now that `MayDependOn` goes away.

Separately, `CountInBlocks` allocates a `localOf` vector the size of all groups for every non-forest component. With many small components that is quadratic. `FindReach` can allocate it once and pass it down. Each call writes entries for its own groups before reading them and only reads those, so leftover values from earlier components are harmless.

Tests should pin down that the order is identical to the previous comparator. They should cover done and undone mixes with different milestones, tasks on a cycle, and a dependency whose total is lower because of negative priorities in its component. They should also cover ties broken by dependents and dependencies. For names, they need cases that share the first eight bytes, names shorter than eight bytes, names containing a zero byte against a shorter name, and bytes above 0x7F. A project with many separate small components should also check that the reach counts are unchanged.